The comment on the payload mapping explains why the mapping is only released when the module unloads, but it reads awkwardly and never says how the code tells a module unload from a program exit. Readers should understand the lifetime rule without tracing the teardown code.

The comment above `mapping`, `mappingLength` and `processEnding` makes four points. Play threads are not waited for at program end. Exit runs the module's destructors while those threads may still read a clip. An unload runs the destructor function before the module's exit handlers, while an exit runs the handlers first. What it leaves out is how that difference in ordering is put to use. The `processEnding` flag sits right below with no explanation. The code probably relies on an exit handler registered together with the mapping: it sets that flag, so the destructor knows whether to unmap. I still need to confirm that in the setup and destructor code before I say it.

I'll rewrite the comment as one continuous explanation and end it with a clause naming the handler registered with the mapping as what tells the two cases apart. No logic changes, so nothing else moves and there is no behaviour for a test to pin down.